A bench records several meters at once, but its live data cannot be published over MQTT. With one topic prefix set, every meter would land on the same topics, and the bench's derived pairs (efficiency, loss, voltage drop, resistance) have nowhere to go. Each meter of a bench, and the bench itself, needs distinct topics so subscribers and Home Assistant can tell them apart.

Today `prefixFor` returns the configured `topicPrefix` unchanged when one is set. Otherwise it returns `ombrel/` followed by the serial, after turning `/`, `+`, `#` and control characters into `_` so the serial stays one topic level. That works for a single meter. On a bench, though, every meter would share the user's prefix and collide, while serial-based prefixes stay distinct. I am pulling the sanitizing out into a static `topicLevel` so role names and bench keys get the same treatment. `forRole` copies the settings and, only when a prefix is given, appends `/<role>`. Without a prefix, the serial already separates the meters. `benchPrefixFor` places the bench's pairs under `<prefix or ombrel>/bench/<key>`.

The sink then needs a way to take the bench topic and its discovery configs, and the CLI must stop refusing MQTT for a bench. Tests should pin down these cases: an empty text becomes `unknown`, wildcards are replaced, `forRole` leaves an empty prefix empty, and `benchPrefixFor` works both with and without a prefix.